For mono profiles, the stress level measurement compares the encoded WMA against the wrong reference. The source is read back downmixed by the decoder path, and ffmpeg's own downmix lifts it by about 3 dB. That skews the reported level differences. The mono reference should match how the converter mixes the two sides.

In levels(), each stress source is written as a WAV when no such file exists yet or a keep directory is set, and read back through readAudio at the profile's rate and channel count. That reference is then handed to encodeOurs, and the decoded WMA is compared against it. For a mono profile, readAudio is asked for one channel, so the downmix is done by ffmpeg. Its downmix lifts the level by about 3 dB compared with a plain average of left and right. The converter averages the sides, so the reference and what is actually encoded would differ in level before any coding happens.

The fix is to always read the reference as stereo, then average the pairs into one channel when p.channels is 1. A small mono() helper does this, producing half of each left-plus-right sum at the same rate. This assumes the stress sources are stereo with interleaved samples. The helper takes its sample count from half the stereo length. The decoded file is still read at p.channels, since it is already mono.